The POSIX platform helpers live in a bare top-level `platform_posix` namespace. Every other part of the project is under its own project namespace, and the bare name could clash with another library's `platform_posix`. Move these helpers under `lintop::platform_posix` so that every caller and test reaches them through the qualified name. While touching these files, bring their formatting in line with the project's style checks.

This test helper header has `handle_of` forward straight to `platform_posix::handle_from_fd`. The headers that declare the errno mapping and the handle conversions now open `namespace lintop::platform_posix`, so the unqualified `platform_posix::` no longer names anything from inside `posix_test`, and I qualify it fully. Other option: put a namespace alias or a using-declaration at the top of the header. But the other callers spell the full name, and a header should not drag a using into every test that includes it. The Win32 shim sources and the other tests need the same rename. That covers `set_last_error`, `set_last_error_from_errno`, `handle_from_fd`, `fd_from_handle` and `win32_error_from_errno`. I still need to search for any caller outside these files that uses the old name.

The rest is pure reformatting to the wider line limit. I re-wrap the `CreateFileA` argument list and break the SIGALRM counting lambda onto its own lines, with no change in behaviour. No new test is needed. It is enough that the existing suite compiles and passes under the new namespace. The handle round-trip, the out-of-range handle and the `GetLastError` codes after a failed open should all come out exactly as before.